Saves are now written on a background thread, so a user can quit while a save is still being written. Quitting must not lose that save or decide too early. It should wait for the write to finish. If that write failed, it should save again, and only ask "Could not save changes while quitting. Quit anyway?" when that second save also fails. If the user cancels, the changes must stay pending.

The context's save now hands the write to its own thread through saveInBackground. A failed write leaves the changes pending, and hasChanges stays true through the unwritten flag. The quit path in AppDelegate probably still checks hasChanges and calls the blocking save. That save waits behind the queued write, so a write that is in flight when the user quits has to finish first, and the quit decides only after that. If the earlier write failed, the quit's own save is the retry, and the question is asked only if that retry fails too. I rely on waitForSaves and the queue order rather than adding a separate "is a write running" check in the delegate. I still need to confirm that applicationShouldTerminate really goes through that path.

The test has to fail two writes in a row: the background one and the quit's retry. Only then does the question appear, and it should be the second alert shown. Answering 1 cancels the quit and must leave hasChanges true. A later background save that succeeds must then let the quit return TerminateNow without asking. The store file should exist afterwards and no changes should remain.